Opening a very large folder makes the file list window wait until every name has been laid out before it shows anything. The first names should appear at once. A name picked right after opening must still scroll into view and stay visible.

The list view sets uniform item sizes but keeps the default layout mode. With tens of thousands of rows, every row is placed before the first paint. Switching to QListView::Batched with a large batch size places a couple of thousand rows per event-loop pass, so the first names show quickly. The catch is selectRow: it calls scrollTo right after setting the current index. If the chosen row has not been placed yet, scrollTo has nothing to aim at. Later batches can also move the view away from where it was scrolled.

I could wait for batching to finish before scrolling, but that gives back the delay I'm trying to remove. Instead, when a row is selected while still in Batched mode, I switch to SinglePass and call doItemsLayout, so every row is placed at once and scrollTo works. After that the list stays in single-pass mode, because going back to batches would lose the scroll position again. The test should show the list, choose a late name such as f39991.txt at once, and check that its visualRect intersects the viewport. It should check again after a short wait, and confirm that fileName still matches.